The windowing layer keeps all of its state in one process-wide object that is built on first use and never replaced. A later backend can be swapped in, but only by tearing down the windows. Class registrations, handle and atom counters, and the default-position cascade carry over from one run to the next. That makes it impossible to start a clean platform, for example once per test, and get repeatable handles and window positions. Starting the platform should build everything afresh from what the program asks for, and should cleanly discard the previous platform.

Today `S()` lazily allocates a flat `State` behind a function-local static pointer. It records the UI thread and its id through `syscall(SYS_gettid)`. It then builds the desktop and the message-only root from `nextHandle`, stepping by 4 each time, and registers only the desktop in `handles`. Everything else hangs directly off that one object: `handles`, `owned`, `graveyard`, `classes`, `nextAtom`, `callouts`, and input fields such as `focus`, `active`, `capture`, `appActive`, `tracker` and `keys`. `ResetWindowSystem` destroys the windows and clears focus, active, capture and `appActive`. It leaves the classes, the atom and handle counters alone. On top of that, `CreateWindowEx` keeps its own `static int cascade`, which no reset can reach. So a second run in the same process sees different HWNDs and different default positions, and it may still find classes registered by the first.

I could patch this by adding more reset lines, but the cascade static shows how easily one gets missed. I would rather make the whole state a value that can be constructed and thrown away. I'll split it by concern. The window tree gets the roots, handle map, owned windows, graveyard, classes, atom and handle counters, the callout depth and the cascade counter, and its constructor builds the two roots the way `S()` does now. Input state goes into its own part, and compositor, hooks and timers get theirs. The thread identity stays at the top level, since `EnumThreadWindows` still compares against `S().uiThreadId`. A fresh platform then gets every default from constructors, and nothing has to be reset by hand.

The tree cannot know the screen size, so the desktop's rect and client area have to be filled in by whoever owns the backend, after the tree exists. The backend itself should be fixed when the platform is built, falling back to a headless one on real time if none is given. That lets `TheBackend()` stop creating one lazily. `GetDesktopWindow` can keep calling `TheBackend()` first, which becomes harmless. Dropping the old platform has to destroy its windows while it is still the current one, because window procedures call back into the API during `WM_DESTROY`. Before that, hooks must be disabled so a CBT hook cannot refuse, and timers cleared so none fire mid-teardown. I'll deliberately not free the state at process exit, since program objects that windows point at may already be gone by then.

Handles restart from the same base in every platform. A test that holds an HWND from an earlier platform could therefore resolve to an unrelated new window. That seems acceptable for a clean restart, but it is worth knowing about.

Outside this file, every `S().x` access has to move to its new sub-object: activation, input conversion, timers, hooks, and the screenshot path in the compositor. The gettid include moves to wherever the platform state is constructed. Helpers like `MouseKeys` probably need to move next to the input state. `SetBackend` and the environment reading in `InitPlatform` should give way to an explicit set of options, and callers of `SetBackend` still need a look.

Tests should pin down several things. After re-initialising, the first default-positioned overlapped window lands at 40,40 again, and handles and atoms repeat. A class registered under the old platform is probably no longer found. The desktop rect matches the new backend's screen size. Old windows receive their destroy messages even when a CBT hook would veto them, and no timer fires during teardown.